A ZIP archive whose central directory lists the same stored name twice currently opens as if nothing were wrong. When a name is looked up, libzip quietly resolves it to the first of the two entries, so the other entry's contents can go unnoticed. Opening such an archive, whether from a file or from bytes in memory, should fail as bad_archive and report the name that repeats.

Right now both open_file and open_bytes wrap the zip_t that libzip hands back in a Handle and return it. Neither looks at the entry names. When libzip opens an archive it builds a name index and keeps the first of two equal names. So when two entries share a name, looking up that name cannot reach the second one. I want to move the shared wrapping into one private step, adopt, and put the check there so that both openers apply it. The check is cheap because it reuses libzip's index. For each index I take zip_get_name and confirm that zip_name_locate returns that same index. Any other result means the name is stored twice. In that case I read the entry through entry() to get its name, which is presumably the decoded form, and return repeated_entry_error. I do not build a second set of every name, since libzip already holds one. A null name becomes bad_archive_error carrying zip_strerror.

Comparison here is exact. The package reader also gets its own check that ignores ASCII case for part names, but that belongs to that code. The header comment for open_file needs to mention the new refusal. The header also needs a forward declaration of libzip's zip struct so adopt can be declared. Tests should pin down a few cases. A duplicate name is refused from both file and bytes, and the error names the entry. Names that differ only in case still open here.